Some malformed XML start tags slip past our pre-parse checks. A case like `<b c<!-- <?\?> -->` or `<s m<![CDATA[<?\?>]]>` is one: an attribute name with no `=` and value, followed by a comment or CDATA section holding a processing instruction. The framework's reader then loses track of where the tag ended and loops forever. Fuzzing found this. Every start tag should be validated as the well-formed shape we write ourselves, and anything else should be rejected with a clear error instead of being handed to the reader. Valid tags, including ones with white space around `=` and single-quoted values, must still pass.

Today `checkTagNames` walks each start tag just past its '<'. It reads the element name and each attribute name and rejects only names that fail `juce::XmlElement::isValidXmlName`. At any other oddity it gives up silently and returns an empty string. That covers an empty tag name, an attribute name with no '=', a value with no quote, or a '/' anywhere. The assumption was that the framework's reader would refuse such tags itself. It doesn't reliably. After a malformed tag the reader decides for itself where the tag ended, so a comment or CDATA section that our scan stepped over can be read as markup. A `<?` inside it then sends the reader into an endless loop.

The cleaner fix is to turn the lenient name check into a full structural check of the start tag. I'm renaming it `checkStartTag`. A tag is a name, then attributes each with white space before them, a name, '=', and a quoted value, then '>' or "/>". Any departure becomes "a malformed tag". I could instead try to spot comments or CDATA after a bad tag, but that would just chase the reader's recovery heuristics. Rejecting every tag that isn't our own shape leaves the reader nothing to guess about.

The edge cases need care. An empty name after '<' now yields "a '<' that starts no tag", not silence. Running off the end of the text anywhere in the tag still returns empty, because a cut-short document is refused elsewhere. The same goes for a quoted value with no closing quote. A '/' passes only when '>' follows it or it is the last byte; `<a / b="1">` is malformed. Attributes must be separated by white space, so I record the position before skipping space and fail if nothing was skipped. That rejects `b="1"c="2"`. White space around '=' is still allowed. Both quote styles work, since the closing quote is found with `memchr` on whichever quote opened the value. The caller in the main scan only needs the new name.

Tests should pin down the two fuzz-found inputs, with the comment and CDATA variants, and expect "malformed tag". They should also cover an unquoted value, adjacent attributes with no space, a stray slash inside a tag, and a lone '<', which should report "starts no tag". One positive case should prove a tag with spaces around '=', newlines and tabs, single quotes and " />" is still accepted.